The scripted test runner records each command string but drops the ErrShow and Silent flags passed with it. Tests therefore cannot check whether a command was meant to show errors or run silently. The runner should record those flags per command so tests can assert on them.

Today the test double's RunCommand appends the command to Commands. It then either forwards to Forward or pops the next queued Reply. The ErrShow and Silent arguments go only to the forwarded runner, if there is one, and are otherwise lost. Any test that cares how a command was issued, such as a save that should run silently or a load that should report errors, has nothing to assert against.

I'll add two parallel lists, ErrShows and Silents, and append to them at the same point Commands is appended, before the Forward check. That way both paths record the flags, and index i in all three lists refers to the same call. I am choosing parallel lists over changing Commands into a list of structs so the existing tests that compare Commands as a QStringList keep working unchanged. Tests should then check the flag values at the index of the command in question.